When the column map for BOUNDS lookups is built only for the columns that the remaining text names, which happens with very many columns and little text left, the fast path in find_column must still give the right column. Today that path is gated on every column being in the map, so a partly built map loses it. Lookups should stay correct and fast either way, including for repeated names and for names that look like keywords or numbers.

Today find_column syncs the column index and then tries the previous bound's column and the one after it by name. It trusts such a match only when index.count equals state.num_col, which says that every column has a distinct name in the map. Once the map may hold just the columns named in the text after the BOUNDS header, that test fails even when the entered names are all distinct. The index therefore needs to record how many columns it has actually entered, which I am adding as `entered`. Both sync_columns and the named-columns builder must keep it current.

The condition becomes count == entered, behind a helper, entered_names_distinct. Every lookup is for a word of that text, so a column of that name was entered. When entered names are distinct, a name match on a nearby column is therefore that name's answer. A duplicate name that is not entered is the risky case. Tests should mix repeated names, named or not, next to bounded columns, and names like UP, 1, RHS and BOUNDS. They should run the reader with the one-thread plan that builds the named map and with the plain reader.